Keeping a partial download for a later resume is written out twice: once in the FTP client's receive path and once, nearly identically, in the S3 client's. The two copies can drift apart. I want one shared behaviour, used by both. It marks the partial file as a part and records a segments entry for it. FTP stores its session account. S3, which has no account, keeps the one in the server record. Resume should behave the same in both.

Today, when an S3 download ends incomplete and the local file was touched, `CAmazonS3::ReceiveFile` does three things inline. It sets the kest/Kstr type and creator. If there is a `serverInfo` and `GetSegmentsDB` yields a store, it copies the server record and overrides the address, user and password with the session's. It then fills in the local spec, remote name and remote folder (an empty string when the folder is null), deletes any earlier entry for the file and inserts a new one with the size. The FTP client does the same, except it also writes `row.acc = account`. The file keeps its own `MakeCFString` helper only for this block.

Since `CAmazonS3` reaches `serverInfo`, `stores`, `host`, `user` and `password` directly, the natural home is a member on `CFtpClient` that both call. The one real difference is the account. I express it as a nullable `sessionAccount` pointer rather than a flag or an always-passed value. Passing any S3 value would overwrite the record's own account, while a null pointer leaves the copied row untouched. FTP passes `&account`.

The type and creator must still be set when there is no server record, so that step comes before the early return. The S3 part-tag xattr stays in `ReceiveFile` after the call; its order relative to the database write should not matter. Once the block goes, the S3 file's local `MakeCFString` is unused and can go too. The shared code presumably relies on a `MakeCFString` already visible to the FTP client; that still needs a look.

A test should interrupt an S3 download and check the kest/Kstr marking. It should also check a segments row carrying the session's host, user and password, the remote name and folder, and the record's own account. A matching FTP case should check that the session account lands in the row.